Replies that carry a fixed-size payload (the unit information, the slot status and a preset name) are padded out and used today when they arrive short. They should be refused instead. The transfer waiting on such a reply must then end cleanly: it reports "Command Error !!", closes the progress window, gives the link button and the level polling back, sends nothing further, and leaves the next upload free to run normally. Otherwise, on a TCP link with no watchdog, the progress window would sit open for ever. Separately, a finished download should leave the main window enabled and focused.

As I understand it, the reply decoder pads a short information, slot-status or preset-name payload to its full size and uses it as if it were whole. That hides a truncated reply and fills the unit model with garbage. The fix on the decoding side is to drop a short reply and log it. The question for this transfer test file is what happens to a transfer that is waiting for exactly that reply. The progress window only advances when the reply is consumed. If the reply is silently dropped, nothing ever closes the window. On a TCP link there is no watchdog to rescue it, so the user would be stuck.

Logging the drop and leaving the transfer where it is would be the smallest change, and it is exactly what hangs. So when something is waiting, the refused reply has to end the transfer the same way a command failure does. That means showing fmInformation with "Command Error !!", resetting TransferState and UploadSlot to 0, turning tmInLevelDet back on and keeping the link up. For the parameter path it also means clearing ReadingParameters, stopping tmProcessShow and re-enabling rzbMenuLink. When nothing is waiting, the drop stays silent apart from the log line. The reply tests in the other file pin down that split.

Two scenarios belong here because they run through the whole simulated unit. The first is an upload of presets whose information reply is one byte short (kUnitInfoSize - 1 via the simulator's ShortPayload fault). UploadPresets should open fmProcess. Once the short reply is refused, fmProcess should hide and fmInformation should be the second modal. After a further pump, the only transfer frame on the wire should still be the single READ_EEPROM. Nothing of the upload may continue. Then, with faults cleared, a second UploadPresets should read the stored slot and write the answered file. That proves no leftover state blocks the next run.

The second scenario is a factory default whose following slot status comes back kSlotStatusCount - 1 long. I disable rzbMenuLink first so that the test shows the error path is what gives the button back. The frames should stop at the factory-default command and the start-upload command. fmProcess must not become visible later, so tmProcessShow has to be off by the time the error is shown. I pump an extra 200 ms to catch a late show.

While I'm in the download test for only empty records, I also want it to check focus. Before calling DownloadUnitFile, the test shows the main window, shows fmInformation and waits until fmInformation is active. Afterwards it expects main to be enabled and to become active, with fmInformation no longer active. I probably need to check the download's finishing code to make sure it enables and activates the main window, rather than just enabling it and leaving focus wherever it last was. The test includes RzBmpBtn so it can reach rzbMenuLink.

Edge cases worth keeping in mind: the fault applies to every sized reply, so the decoder must compare against the exact size for each route. For the preset name, that size is one index byte plus kPresetNameSize. A whole reply must still work unchanged. The error path must also not race with a late genuine reply, which the existing lost-link test already treats as continuing nothing.